Typing a wrong level code on the code entry screen goes back to the menus with the same menu click that a correct code plays, so a typo feels like a screen that did nothing. A wrong code should sound like an error instead. The credits should also stop scaling by window width: the scroll speed, the gap left by a blank line and the fade band at the edges should be fixed pixel values, as the fonts' line heights are. The level-file block counter exposed by the dialogs should go if nothing uses it.

In UpdateCodeEntry, setting off (or clicking the bottom zone) calls EnterLevelCode. Both outcomes go through Leave, and Leave always plays SoundId::MenuClick before disarming the screen. A valid code starts the level and an unknown one returns to the menus, but the player hears the same click either way. The cleanest fix is a trailing sound parameter on Leave that defaults to MenuClick. Every other caller stays as it is, and only the failed-code branch passes SoundId::Error1. Playing the error sound separately and then calling Leave would sound twice, and copying Leave's disarm logic into this one branch would invite drift. I'll split the ternary into an if so the unusual branch can carry a short comment.

The credits multiply several things by the window scale m.s: the blank-line height (32 * m.s), the per-frame scroll (0.46f * m.s * g.frameStep) and the top and bottom fade band (64 * m.s). Heading and regular lines use m.F and m.R, which probably come from the font line heights and do not grow with width. So on a wide window the blank gaps and fades get out of proportion to the text, and the scroll speeds up. I'll make those three plain pixel values, 32, 0.46 per frame step and 64. The side margin keeps 16 * m.s, since it is a horizontal placement. The wrap check still compares against CreditsHeight and resets to Height + 16, so that logic is unchanged. Since CreditLineHeight feeds CreditsHeight, the loop point moves with it automatically.

LevelBlockCount reads and decodes a level file to count its pairs. Its declaration says the saved-slot check needs it, but that check probably no longer calls it. I'll search the project to confirm. Then I'll remove the function, its declaration and comment in the header, and its DialogTest, which covered a missing file, a negative level and a damaged file. If another caller turns up, it stays.

For tests, the sound test should open code entry, press Return on the default entry (which is no level's code) and expect Error1 rather than MenuClick. Existing expectations that other dialogs still click confirm that the default sound still holds. I won't try to pin the credits constants in a test beyond making sure nothing else uses the old scaled values.